Two problems in batch scanning. The blank-page test sometimes calls a page blank when it carries a small deliberate mark, such as a date, a digit, a tick or a faint signature, so that page is silently dropped and lost. Also, saving a page that is already G4-coded in a TIFF decodes and re-encodes it for nothing. Marked pages must always be kept, and such pages should be copied as they stand.

Today testBlankPage sets aside specks, meaning blobs with no straight run longer than speckSize, by means of two thin openings. It then calls the page blank when the remaining ink is within inkPerTenThousand / 10000 and there are at most maxBlobs blobs. A faint stroke broken up by the 1-bit conversion becomes a set of specks, and a few short marks fall under maxBlobs, so real content passes as blank. Keeping a blank page costs one delete, but dropping a page loses it. I therefore count all ink against the limit. Specks become blobs that fit in a speckSize square. Any remaining blob, or any group of blobs lying within half a millimetre of each other, that reaches 2 mm keeps the page. The millimetre sizes use the page's resolution, or 300 dpi when it has none. Tests should pin down that a small digit or a broken stroke is kept, that dust is dropped, and that an image that is not 1-bit still throws.

For saving, I want a call that takes a page of a TIFF source plus a page number from 1. When the target would be written as G4 and the page is a G4 page as a G4 coder writes it, the call passes the coded data through unchanged. Otherwise it returns false and changes nothing, so the caller falls back to load and save. The caller in saveOnePage has to set the target and codes first and skip JPEG targets. Tests should show that a G4 page is copied unchanged, that appending works, and that an LZW page falls back.